Every result screen (Tashlumim, Zikuim, Hachnasot, Nikuim, Hishuv) builds its form by repeating the same 9000×5715 twip design size. Each one also adds the same two spouse column heads by hand: "Label35(0)" for the registered spouse and "Label35(2)" for the spouse, dark red on grey. The copies can drift apart when one is edited. These forms should share one definition of the standard size and of those two heads, and render exactly as they do today.

Right now each screen's build() passes 9000 and 5715 to the ResultForm constructor. Some screens use a local kWidth/kHeight and others use literals. Each screen then adds Label35(0) at 1515 wide and Label35(2) at 1020 wide, both at the row height of 195 with look::label(DarkRed, underline, HeadBack). Only the top, the two left positions and the underline flag differ between screens. Hachnasot, Nikuim and Hishuv underline the heads, while Zikuim and Tashlumim don't. I'll give the constructor default arguments taken from class constants and add a helper on ResultForm that takes top, both lefts and the underline flag. I'm keeping the underline as a parameter instead of forcing one style, because the screens really do differ and I don't want any rendering change.

In this Tashlumim screen the "total" head, Label35(1), uses the same grey style but a different left position and text. It stays an explicit add, with the style now built inline because the shared local `head` goes away. The only size constants I remove are kWidth/kHeight, since kHeightRow and the column constants are still used. The helper hard-codes 195 for the height. That matches kHeightRow here and is probably what kCaptionHeight is elsewhere, but I should confirm that. A test should check that each screen still has Label35(0) and Label35(2) at the same geometry, text and underline as before, and that the form size is still 9000×5715.